Writing cache BMPs and other scratch work files uses its own .part-then-rename logic, separate from how other work files are written. Only a QImage can be written as a cache file, not an image handed over row by row. Cache and work files should all be written one common way: complete before they appear, cleaned up on failure, and not paying for a durable sync, because a final save syncs its own copy.

Right now WriteBmp24CacheFile takes a QImage. It converts the image to BGR888 and opens a QFile at fileName plus ".part". It streams through WriteBmp24, flushes, closes, and std::rename's the part file over the target. On a failed write or rename it removes the part file. That is hand-rolled, and it is the only place in this file that needs cstdio. Elsewhere the work-file extraction uses QSaveFile and the final copy does its own thing. The project is gaining a shared filereplace header with a scratch-file writer, TScratchFile, that has Open and Commit. That is the "write beside, rename into place, no fsync" pattern, so I want cache BMPs to go through it too.

I'll add a row-callback overload, WriteBmp24CacheFile(name, width, height, row), that opens a TScratchFile, runs WriteBmp24 on it, and commits. The QImage overload then just converts and delegates. Callers that already have rows can skip building a QImage. The cstdio include goes. I'm assuming TScratchFile removes its temp file when Open or Commit fails, or when it is destroyed uncommitted; I still need to check that. A test should cover two cases. A failed write must leave no stray file and must not change an existing target. A successful one must produce the same bytes as the old path.